The cheque raas calculator and the exact decimal reading of doubles are being reworked for speed. The calculator now takes its fast path first and reads each cheque once, and a double's decimal digits are read without writing it out as text. The current tests only check hand-picked groups and values, so a subtle disagreement would go unnoticed. I want broad randomized tests that pin both pieces to independent references. The calculator must match the raas formulas worked out in rationals, both inside and outside a local calendar scope. The decimal reading must match the value of the double's shortest text.

The calculator now tries computeFast right after the no-rows check. It does this when the group is advanced or has an offsetDate, and before the finiteness checks. It reads the cheques in small batches into a local table and grows the scale, the most decimals met so far, as it goes. It keeps priceSum and weightedMs in 128-bit integers and returns false, with nothing set, when something does not fit. smallDecimal now derives a double's mantissa and scale without formatting text. Each of these is a fast reimplementation of something the slow path or the text reading already gets right, and the existing tests in this file only cover a few fixed groups and amounts.

The risk is in the corners: one off-by-one in a rescale, a wrong round in a digit extraction, or a batch boundary that skips a row. Any of these gives an answer that is close but wrong. Fixed expected numbers would not find these. So I compare against references that share none of the fast code. For decimals, the reference is the reading taken from the written text. For the calculator, it is a rational evaluation of the formulas.

For smallDecimal I mix typed-looking amounts with random bit patterns: a 53-bit mantissa shifted down and divided by a power of ten up to 1e9, plus random finite 64-bit patterns. I also add a list of known troublemakers, such as 0.1+0.2, 9.999995, 5e-324, 1e300, -0.0, 1.0/3, and values near 2^52 with a half. For a non-whole value, the result must be present exactly when the text reading is present, with the same mantissa and scale. For a whole value it must be present exactly when its magnitude is below 2^63. In both cases the mantissa over ten to the scale must equal fromDouble(x). The scale must be zero or the mantissa not divisible by ten, so it has the fewest decimals. NaN and negative infinity give nothing.

For the calculator, chequeReference rebuilds the raas in mpq_class. Each cheque's weight is its price, or one when the price is below one. The mean in days is divided by the price sum, or by one when that sum is below one. With no rounding, days are rounded to one decimal half away from zero. Otherwise they take the ceiling or the floor. Interest is the floor of days over 30 times the percent over 100 times the sum. The head date is get12OfDay of the earliest start plus the truncated days. In advanced groups each cheque counts from its own start, so the base is the minimum of those starts.

The generator covers whole thousands, cents, amounts below a hundred with three decimals, five decimals, seventeen-digit quotients by seven, and amounts times 1e15 that overflow 64-bit products and should fall back. It uses 1 to 12 rows, dates from 60 days before the start to 500 after, own starts within 90 days for every fourth group, six interest percents, and all three roundings. Halfway through, a LocalCalendarScope is emplaced, the way a reload runs. That needs the year offsets header, plus random and cstring for the generators and the memcpy. The factor calculator probably wants the same treatment, and the benchmark should time a whole pass under one scope.

The test asserts exact equality, not closeness, for priceSum, dayCount, interest, getPriceSum(true) and headDate. The trace carries the iteration index so that a failure can be reproduced from the fixed seed.